The failure that a file change leaves behind is named throughout the controller as a "write" failure: its error and result types, the record of the last one, its report and its screen. The folder handling covers more than plain writes, though: opening the folder, cleaning up after killed programs, journal appends and cuts. The wanted outcome is for all of these to use one "file failure" vocabulary in every module, with nothing the user sees changing.

Today a change that cannot be written calls fail, which stores its WriteError in lastWriteFailure. The action that started it then calls reportWriteFailure. That does nothing if no failure is pending. Otherwise it hands describe() to showWriteFailure, clears the record and beeps three times through outputController(0, 3). runBrew clears lastWriteFailure before makeController and checks it afterwards, so it can tell a failed write from an ordinary refusal. The Journal's append and truncateTo return WriteResult, and openFolder returns one too. The word "write" therefore ties these names to only part of what they carry. I think the error probably comes from any failing file step, including truncation, syncs and the start-up cleanup, so a broader name fits better.

I treat this as a rename only. WriteError becomes FileError, WriteResult becomes FileResult, and lastWriteFailure, resetWriteFailure, reportWriteFailure and showWriteFailure take the "File" form. Splitting reads and writes into separate types would add branching that no caller needs. Every caller only asks whether a failure is pending and what it says. The screen text "cannot write %s" stays as it is, since the user-facing message is out of scope. The header comments that mention lastWriteFailure have to follow.

The rename has to reach every caller in one go: the sequence runner, material renewal, the scheduler's couldNotStart and endSequence, logicController, the display module and its header, and the journal code. Any test helper that calls resetWriteFailure needs a look too. Tests should still pin down the same things. A failed charge shows the failure screen and three beeps instead of the success screen. A report with nothing pending is silent. In runBrew, a makeController failure with a pending file failure is reported rather than refused with kMakingFailed.